When the opening pan is queued while another camera move is still playing, the camera does not end on the pan's point. The rest of the earlier move adds to the pan and carries the camera past it. The opening pan should land exactly on its configured point whatever the camera was doing when the pan was queued. The titles that follow expect the view framed there.

Today PlayOpeningPan picks the pan's start point from the camera's LastQueuedTarget. If Moves is empty, it reads the camera's current position instead. Moves are velocity-based: the pan's velocity is the distance from that start to PanToX/PanToY divided by 2 × PanDuration / π. A wrong start therefore shifts the landing point by the same error. The likely cause is that a move that is already playing is not counted by this check. In that case the pan starts from the mid-move position, and the rest of the running move then pushes the camera past the pan point.

I want to put "where does the next move begin" in the camera as NextMoveStart, and have PlayOpeningPan call it. Fixing only the condition in the game logic would leave QueueMove and other callers with the same fault. The camera tests cover asking for the same target again partway through a move, and queuing behind an eased move.

The level test should run until IntroTimer is within 0.25 s of IntroDelay. It then queues a 0.5 s move halfway toward the pan point. It asserts that this move is still playing (MoveTimeLeft above zero) when IntroStarted becomes true. Once TitlesStarted, it checks that the camera sits within 1 unit of 1500 by 700, which is probably the level's pan point.